Loading a large data file is slower than it should be, and reloading it is no faster. The file is copied more than once on its way in. Rich files with long articles pay extra time finding field separators. Every parsed row is built on the side and then moved into the table, so a reload does not reuse memory the table already holds. I want loading and reloading to be noticeably quicker, with exactly the same results as today: the same rows in the same order, the same size limit, and the same warnings and refusals.

The loader gets the file from `fileio::readWholeFile`, which probably goes through an intermediate buffer before producing the `std::string`. `splitLines` returns an `std::optional<Lines>`. When the rich colour header is rewritten, that optional is reset and assigned again. Each row is filled into `m_scratch` inside `RowSink` and then moved into `m_table[m_row]`, which drops whatever buffer that table row held. In `parseRich`, each dated line is searched for `kNewEntryMarker` in both passes, so the search runs twice per line. `quoteAwareSeparator` walks the line byte by byte from `s` to the end when no separator shows up early, and a rich article can make that tail long.

I'm replacing the read with a local helper that opens the file unbuffered and reads straight into a string sized from `f.size()`. I cap that size at `kMaxDataFileBytes + 1`. If the file grows past the limit after it was measured, the result is still one byte over the limit, so the existing limit check should still refuse it. I should confirm that check compares against `kMaxDataFileBytes` in the way I expect. The read loop stops on a zero read and shrinks the string to what actually arrived, so a file that shrank comes back short rather than padded with zeros. A negative read gives nothing, and so does a path that is not a regular file. The `std::bad_alloc` catch around the call stays, and it now covers this allocation too.

For rows, `next()` hands out the table row itself while `m_row` is below `RecordTable::kMaxRecords`, and the scratch record after that. `commit()` advances only when the row has a year. Otherwise it clears the row in place, so the next line overwrites it and no leftover fields carry over. This only pays off if `records.clear()` empties the rows without freeing their strings, and that needs a look. Moving rows in would be simpler, but it throws the capacity away on every reload.

For `quoteAwareSeparator`, both `,` and `"` are below 0x40. That means no trailing byte of a double-byte character can be mistaken for either one, so a `find`-based search is equivalent to the byte walk. The new version looks for the next comma, counts quotes only in the span before it, and returns that comma if the running count is even. Otherwise it continues past the comma. If no comma is left it returns -1 without scanning quotes in the rest of the line, which is exactly where the long article text sits. The result matches the old loop, including a negative `s`, which is treated as 0.

`splitLines` changes to filling an out-parameter and returning a bool. This removes the optional, and with it the `lines.reset()` dance before re-splitting the rewritten text. Every `lines->` use in `load` becomes `lines.`. The marker search in `parseRich` moves into a precomputed vector taken once before the passes, so the order stays the same: unmarked dated lines first, marked ones last.

Tests should pin down several things:
- `quoteAwareSeparator` gives the same answer as the old walk for quoted commas, unbalanced quotes, no comma at all, and a negative start.
- Rich files keep marked entries after unmarked ones.
- A blank line among the data leaves no stale fields in the following row.
- Input beyond `kMaxRecords` neither writes out of bounds nor changes the row count.
- Reloading a shorter file after a longer one leaves no old rows visible.
- A file over the size limit is still refused.
- A file with no line end still yields `LoadResult::NoLineEnd`.